When many projects are found by walking folders, every one of them is looked up again, by its own path, only to check whether it is a second name of a file already taken. That costs one extra lookup per file on large trees. The folder listing already tells each file's number on its volume, so files that plainly have no second name should not need that extra lookup.

Separately, when a listing gives no type for an entry, anything that is not a folder or a link is counted as an ordinary file, devices included.

Today `KindOf` turns a `DT_UNKNOWN` entry into `DT_REG` for anything that is not a folder or link, and the result is `kOther` for both files and devices anyway. `TakeEachFileOnce` calls `folders.FileKey` on every project once there are two or more. I want the listing to vouch for regular files: a new `kFile` kind, set only when `d_type` or `fstatat` says the entry is regular. A fifo or device with an unknown type then maps back to `DT_UNKNOWN` and stays `kOther`. For `kFile` entries I carry `d_ino` into `FolderEntry::number`, and 0 otherwise, so 0 means "not told".

In `TakeEachFileOnce` I count the projects per number. I skip `FileKey` for a project only when every project has a nonzero number and its number is unique. Numbers from different volumes can collide, but a collision only sends both names through the existing `FileKey` check, so it can never cause a wrong skip. One unnumbered project, such as one the user named directly, keeps the old path for all of them. The walk probably still needs to copy the number into `ProjectEntry`, and that needs a look. Tests should pin down three things: two hard links in one folder are still reduced to one, distinct files skip the lookup, and an untyped special file is not taken as a file.